The on-screen keyboard guide can't be turned on from the command line, and the game only shows and teaches the desktop's own keyboard layout. A player who types on a different layout than the desktop reports, or who wants to practise one, has no way to choose it. I'd like to start with the keyboard visible and name an XKB layout, optionally with a variant such as de(nodeadkeys). A mistyped or unknown layout should be refused at startup with a short message.

Today the command-line parser knows help, version, window, no-sound, scale, player, stats and export-csv. Nothing there touches the keyboard, and main builds the KeyboardGuide with the PlayerKeymap the desktop reports. I'll add a plain --keyboard switch that only sets a flag, which main uses to mark the guide as wanted. I'll also add --layout=NAME and store it as a layout string plus a variant string, since that is how XKB names take them. The value has to match a name, optionally followed by a parenthesised variant, with the characters limited to letters, digits, underscore and hyphen. That shuts out path-like input such as ../../etc/passwd before it gets near XKB. A name that matches is still only accepted if teach::KeymapFromNames actually compiles a keymap from it. Checking the name's shape alone would let 'xx' or 'it(nosuch)' through and then fail later, with no clear message.

The refusal message quotes the value only when it has the right shape. Otherwise it says 'this', so odd input isn't echoed back. The tests should cover both halves. Mistakes table: an unknown layout and an unknown variant both name the value, while a path and an empty value only name --layout. Good cases: with no options, Keyboard is off and Layout is empty; de(nodeadkeys) splits into layout and variant; and the separated "--layout it" form leaves the variant empty.